The web tests are spread over many small cases, and each one pays for its own fixture setup. The check that the page follows the program's language is a whole case of its own, next to the Chromium picture check. The same checks should run in fewer, fuller cases so the suite stays lean, without losing any coverage.

Today ThePageSpeaksTheProgramsLanguage stands apart. For Japanese and then English, it switches the UI language, calls web->start(), fetches "/" and looks for the lang attribute and the translated "start" label. At the end it switches back to Japanese by hand. The checks are good, but a separate case costs a fixture of its own. The other web test files are being folded together the same way: the status checks go into the real-alarm case and the snapshot Content-Type into the stream case. So I fold this loop into the end of ChromiumShowsTheLivePictureOfThePage, which already has a started server.

I reverse the order to English first, then Japanese. The loop then ends on Japanese, and the trailing useUiLanguage(UiLanguage::Japanese) can go. Japanese is probably what the fixture and later cases expect, so that default is worth confirming. One thing still needs a look: web->start() now runs again on a server this case already started, so it must restart cleanly. Both languages must still be asserted: the lang code and the start label for each, with ASSERT_TRUE on the language switch.